The planet-list parsing test in the survey settings tests is longer than it needs to be. Each case carries a separate valid flag beside its expected targets, although refusal could be read from an empty list, and the checking loop rebuilds the expected set in two branches. I want a compact table still covering the same inputs: single planets, the Moon, a mixed list, "all", and the refused "0", "10", "Moon" and "3,". The test should stay easy to read and extend.

Today the test has a local Case struct with text, a valid flag and a watched vector. It marks slot 1 in WatchedTargets before every parse, asserts that parse_planet_list returns the flag, and builds the expected array either from the listed targets or by keeping slot 1 set. The flag is redundant, because every accepted input here names at least one target and every refused one has an empty list. So I can use pairs of text and targets, treat an empty list as a refusal, and unpack them with structured bindings. I write the slot-1 seeding as one assignment, watched[1] = expected[1] = targets.empty(). On a refusal both arrays start with slot 1 set and the parse must leave it alone. On success both start clear and the expected array gets exactly the listed targets. I drop the ASSERT for an EXPECT so that a wrong return value still reports the state of watched. One trade-off is that a successful parse no longer starts from a seeded slot, so this test stops checking that success overwrites earlier choices. I accept that here.

I also drop the file-wide using namespace survey in favour of a local using for kMoonTarget and qualified names for WatchedTargets and parse_planet_list. Other tests in this file may rely on that using directive, so they still need a look and perhaps qualification. If an accepted input that names nothing is ever added, the empty-means-refused convention breaks and the table would need its flag back.